The app library currently runs as a standalone program: the host hands it only command-line arguments, and the app builds its own application object and event loop. An engine that already owns the application and a window needs to load the app into that window. It must also be able to supply native platform services and to shut the app down cleanly.

Right now quillora_app_main takes argc/argv. It copies them into writable storage for QApplication and sets the application and organization names. Then it runs AppStartup, blocks in QApplication::exec, and returns an exit code, with kFailureExitCode returned on failure. That design means the library owns the process, so an engine that has already made the QApplication and the view has no way to host it. I am replacing the signature with a C ABI from AppAbi.h. It takes a const QuilloraAppLaunch* carrying the view and fills a QuilloraAppInstance with an opaque app pointer, a provide_service callback and a shut_down callback. It returns bool so that the caller's missing inputs are reported immediately rather than as a process exit code.

Because the function no longer blocks, exit codes move to exitRequested: 1 on failure after the failure window closes, and 0 on handover. The header comment has to say this. Start-up must wait one turn of the event loop so that plugins registered through provide_service exist before any step reaches for them. That is why spawning AppStartup::start goes through a zero-delay single shot. kAppEntrySymbol goes away here, so the host's resolve code probably needs a look. Tests should pin down three things: a null launch, a null view or no QApplication returns false; plugins are registered before start runs; and shut_down deletes the hosted app.